When Corvina runs as one user but its picture cache folder is writable by, or belongs to, someone else (say, an administrator using a user's cache folder), a link placed where the cache file goes makes the cache write to a file of that person's choosing. In that case the cache should not be used; pictures should simply be decoded.

Right now the PictureCache constructor turns the cache off only when m_file is empty or has escaped bytes. After that it checks for the SQLite driver and opens the database. SQLite follows links and creates its log files, such as the -wal file, beside the database. So if the folder belongs to another user, or others may write in it, that person controls which file the cache opens and where the side files land. Checking only the database file for a link would not cover the side files, and the link could change after the check. The folder is the real question, so I'll add an AppFolders helper. It opens the folder through SafeFolders::openFolder and requires that it belongs to the effective user with no group or other write bit. If the folder fails that check, the constructor logs an info line naming the file and returns, and pictures are decoded as before.

One edge needs a look: if the folder doesn't exist yet, the check fails and the cache stays off. I should check whether it is created before this point. The test needs root to chown the folder to another uid, so it skips otherwise. It links pictures.sqlite to a real database elsewhere and expects the search to still give the right result. The target's contents must be unchanged, no -wal file may appear next to it, and the link must remain a link.